The end-to-end signing test builds its executable without an update key, so nothing checks that a maker's update key survives Authenticode signing. osslsigncode appends a certificate table to the end of the file. We need to know that the program still finds the key after signing, and that `list` still reports it. Rebuilding or appending on top of a signed file, with `--update-key` given again, should also keep the key and should still produce matching output from both commands. Makers who sign their installers rely on this for updates to keep working.

Right now `SignedWithOsslsigncode` writes a signable PE and runs `build --exe` with only a script. It signs the result with osslsigncode and checks that the signature verifies. It checks that `list` reports "signature:    signed (certificate table of " and that `extract` gives the same archive from the signed and unsigned files. It then rebuilds on the signed file with a new script and expects a warning that the output is no longer signed. It then checks that `append` on the same input gives a byte-identical file. At no point does the executable carry an update key, so this path is never tested together with signing.

The concern is layout. The update key is meant to sit directly before the tag, inside the part that gets signed, while the certificate table is added after the archive. If the reader looked for the key relative to the physical end of the file, a signed file would break it. The lower-level FFS test for the certificate-table boundary is probably being extended in the same way, with a 65-byte key, its length and a "UKEY" marker placed before the archive. This CLI test is the end-to-end counterpart, using a real signer.

I am extending this test instead of writing a new one. It already has the osslsigncode helpers, the CA setup and the rebuild/append sequence, so a separate test would repeat all of that. Up front I run `keygen -o updates` and pass `--update-key updates.pub` to the first build. After signing, I assert that `list` prints "update key:   P-256, fingerprint". I keep the existing `extract` comparison as it is: with a key in place, the archive read from the signed file still has to match the one from the unsigned file.

The rebuild step needs care. I pass `--update-key` explicitly to both the `build --replace` and the `append --replace` calls on the signed file. The test asserts that `appended.exe` equals `rebuilt.exe` byte for byte, so both commands must get the same inputs. I won't rely on either command carrying a key over from the input file on its own. Whether they do is a separate behaviour, and it still needs a look before any test depends on it. After the rebuild, `list` should report "not signed" and still show the update key line.

So the test should pin down four things. The update key is reported after signing. The extracted archive is unchanged by signing. A rebuilt, unsigned file still carries the key. `append` and `build` agree on the output once a key is involved. The closing part, which re-signs the rebuilt file and verifies it, stays as it is.